The test database helper is moving off 127.0.0.1 to 127.0.0.2, where the private test database server runs. The startup tests, however, still use 127.0.0.2 as the "default server" address, which they assume nothing answers. Once the real test database listens there, the fallback and failure cases would reach a live server and stop checking what they claim to. The startup tests need an unused loopback address for the default server again.

The startup tests set WORKTIDE_DEFAULT_SERVER to 127.0.0.2 in three places: the full startup-order test, the HostsFallBackToTheDefaultOneByOne table (through its `def` string), and the environment built for the subprocess case whose comment says nothing answers. That address was chosen because nothing listened there. DbServer::host() is now changing its default from 127.0.0.1 to 127.0.0.2, the private server's address, and the benchmark setups are moving from a hard-coded 127.0.0.1 to kLocalServer. After that, "default" and "db" in the fallback table would be the same host. The expected pairs such as {def, def} would no longer tell a fallback apart from a real database hit, and the "nothing answers" run could actually connect.

I'll move all three uses to 127.0.0.254. It stays on loopback and is far from the .1 and .2 addresses the test infrastructure uses. I'm not deriving it from DbServer::host(), because the tests need an address that is known to be dead, not one that is merely different. A short comment at `def` will explain why .2 is avoided. The tests should still pin down that each host falls back to `def` one at a time. If WORKTIDE_TEST_DB_HOST were ever set to 127.0.0.254, that would collide again, which seems unlikely enough to leave alone.